Several test support headers and test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or time runs out, plus a "spin for a while" variant. The copies differ in default timeout and form, and two share a namespace. The tests should use one common wait helper so behaviour is consistent and defined in a single place.

Today this header defines inline waitUntil, taking a std::function condition with a 15000 ms default. It loops on a QDeadlineTimer, calling QCoreApplication::processEvents with a 10 ms slice, and returns false once the deadline expires. spinFor is waitUntil with a condition that is always false. Another header in corvane::testing defines an identical waitUntil with a 5000 ms default, so a translation unit that includes both probably fails to compile on a redefinition. The import view test has a third, templated copy in an anonymous namespace with a fixed 10'000 ms deadline. The drift is the real problem: the same name means three different timeouts.

I am moving both functions into one shared support header and bringing them in with using-declarations for calvero::testing::waitUntil and spinFor. That keeps every call site unchanged and avoids editing each test. QCoreApplication, QDeadlineTimer and <functional> then drop out of this header, but the import view test still includes QCoreApplication, probably for other uses. The shared default timeout still needs a look. Callers that relied on the 5 s or 15 s default may need an explicit value, so that slow SSH tests do not time out early and UI tests do not wait much longer before failing. A small test of the shared helper should check that it returns true as soon as the condition holds, returns false after the deadline, and that spinFor processes posted events without returning early.